Two configuration-save tests in this file wait for every thread but the calling one to end before forking. They spell the wait out by hand each time, with a raw gettid() call and a unistd include for it. That is noisy and easy to get subtly wrong when copied. The wait should read as one clear intent that any test can reuse.

In ConfigurationSave, both the lock-waiting test and the killed-mid-save test call manager.shutdown() and then assert that OwnThreadsGone(OwnThreadsNotIn({gettid()})) holds. In words: every thread of the process other than the caller has ended, within OwnThreadsGone's default two seconds. This matters because the tests fork a copy of the process. A lock held by another thread at that moment, such as the allocator's, would stay held in the child and stall its save. The expression is correct but repeats the same mechanics twice. It also drags in <unistd.h> only for gettid.

I'll add a helper to the test-support header, next to OwnThreadsGone, that composes those two calls for the calling thread. It takes the same within parameter with the same two-second default, so behaviour is unchanged. Both tests then call the helper, and the unistd include goes away here, though I should confirm nothing else in this file still uses it. A wrapper beats a local lambda because other fork-based tests can probably use it. While in that area, I'll tidy the StackThreads comment about the sanitizer helper thread. No new test is needed: the existing tests exercise the helper, and they must still pass the same way.